Today Wordkeg refuses any word longer than nine letters. Users whose home is set to take long words should be able to add such words, kept exactly as typed, up to twenty letters; hyphens are allowed and are not counted. Typing a word in should allow that length too. Homes that do not take long words should still refuse these words with the same message as now.

Right now a word like "Quartermasters" fails validation with "Quartermasters is not a valid Wordkeg word." and is refused. acceptableWhileTyping also rejects partial input past nine letters, so the typing check and the add check agree on that fixed cap. The cap should instead follow the home's long-words option, which means the limit has to be passed in rather than fixed. Letting acceptableWhileTyping take the maximum as an optional second argument keeps current callers working and lets the long-words path pass 20.

Edge cases: hyphens do not count as letters, so "counter-revolutionary" (twenty letters plus a hyphen) goes in. "counterrevolutionary-s" has twenty-one letters and must still be refused with the usual message. While typing, a trailing hyphen after nineteen letters is acceptable, but twenty-one letters is not. The test should first show refusal under the default, then switch the home with useLongWords. It should check that long words are stored in the lexicon as typed, in case and in order after "cat", and that both limits still hold.